Several test files each build their own fake SDL events: key presses, hat moves, joystick buttons and bare events of a given type. The copies already differ. Some set the inner `key.type` and some don't. Tests should share one source of fake events, so they build events the same way and stay in step with the event code they exercise.

In this test file, `touche`, `evenement`, `chapeau` and `bouton` build SDL_Event values by hand. `touche` here sets `e.type` and `keysym.sym` but not `e.key.type`, while another test file's copy also sets `key.type`. The level-playing tests carry a third variant wrapped in `Prevu`. Event reading is moving out of `temps` into its own `evenements` unit, so this is a good moment to point every test at shared fake builders in a `faux` namespace instead of keeping parallel copies.

Here I pull `chapeau`, `evenement` and `touche` in by using-declarations, which keeps existing call sites unchanged. I keep `bouton` as a thin wrapper around `faux::manette(SDL_JOYBUTTONUP, n)` because the local name only makes button-up events. I include `evenements.h` alongside `temps.h` since the event functions probably leave that header. One behaviour shifts: the shared builders may set inner type fields the local ones left at zero, so the existing assertions on `entreetester` and `entreeattendre` (hat right, button 4, escape) should still pass unchanged.